In the skin preview's browser panel, the sideview and automix header buttons, the column headers, the file count label and the search box all draw in the default widget font. The real window draws them in the skin's own fonts: the toolbar font, the skin headers font and the skin search font. So a skin that changes those fonts looks the same in the preview as one that doesn't, and authors can't judge the result. The preview should show these widgets in the skin's fonts, scaled down in the same way as the rest of the mock.

Right now each entry in `browserRules` is just a list of widgets and a sheet template. `initguiSheets` hands every template to `appendSheets` with the plain colour lookup from `colourNames`. None of these templates has a font clause, so the browser widgets keep whatever font Qt gives them. The plugin rules already handle fonts. Each one carries a font group and a size drop, and a local lambda in `pluginSheets` catches `${font}` and returns `fontClause` for that group, passing every other name through to the colours. The grid captions will need the same thing too.

Copying that lambda into a third place would be a mistake, so I'll move it into a shared helper next to `fontClause`. The helper is `withFont(style, fontGroup, sizeDrop, lookup)`. It returns the lookup unchanged when there is no group, and otherwise returns a wrapper that answers `${font}` with a precomputed clause. Computing the clause once, outside the wrapper, means the font is resolved once per rule instead of once per substitution. `pluginSheets` moves onto the helper, and `SheetRule` gets the same two optional fields as the plugin rules, `fontGroup` defaulting to null and `sizeDrop` to 0. Rules that don't set them keep exactly the lookup they have today.

For the sizes, the mock's 20 px fonts should come out at 12 px and its 16 px fonts at 12 too. That gives a list drop of 8, used for the search box with "skinsearch", and a bar drop of 4. The bar drop covers the sideview and automix buttons and the file count with "toolbar", and the column headers with "skinheaders". These values assume the skin's default sizes. `fontClause` doesn't clamp, so a skin with a very small font could end up with a size of 0 or less. The helper leaves that behaviour as it is. Where the clause sits in the template doesn't matter much, as long as each rule that has a group also has `${font}` in its text.

A test should check three things. For a rule with a group, the produced sheet should contain the `fontClause` for that group, with the size lowered by the drop. Rules without a group should produce the same sheets as before. The plugin sheets should not change at all now that they go through the shared helper. I'll probably also check that every colour name in a font rule still resolves through the wrapper.